When a car reports a trouble code that none of the text files know, the code list shows only the placeholder text used for any missing ID. The driver loses the code itself and does not learn that it is unknown. An unknown code should still show its own code where the ID carries one, such as P1602 for a P-code block, and should say "unknown code" in the session's language, English or Russian. This lets the screen, the history and the report agree on the code column.

Today codeText looks the ID up in the TroubleCodes, Texts and Names files. If none has it, the function returns missing(id), the generic fallback shared with messageText and itemName. For a trouble code that drops the one useful fact, the code number, and it returns the same kind of string in every language. AddTroubleCode feeds this straight into the code list, so an unknown P1602 shows up as an opaque placeholder.

I'm replacing it with troubleCode, which returns std::string by value. missing() caches a const reference, but a fallback built per call does not need that cache. Known IDs behave as before. For an unknown ID I need to know whether the ID's block, its high 16 bits, is numbered by P-code. I won't hardcode block numbers. Instead I scan the standard TroubleCodes file for a non-binary record in the same block whose text begins with "P" followed by the four hex digits of its own low 16 bits. If one matches, I output "P%04X " plus say("unknown code"). Otherwise the block holds current-fault bits or GM codes, whose IDs do not encode a P-code, so I output say("unknown code") with " (0x%08X)". A missing file counts as not a P-code block. The scan is linear, but it runs only for unknown codes.

The header declaration and the caller in AddTroubleCode have to follow the new name and type. The test should pin down P1602 → "P1602" / "unknown code" in English and "неизвестный код" in Russian, with known codes unchanged. It should also check that the screen, history and report agree.